Restarting a level, whether from the level screen or through the pause menu's restart command, should begin a truly new play. Today a combo of kills from the abandoned play can carry over: its time on the combo clock survives the restart. A restart should pay nothing for it and leave the new play's combo state empty. The player's gems must still be kept.

The wallet's reset clears the level's money and leak counts and keeps gems. Its unit test, ResetClearsTheLevelButKeepsGemsAndTheComboClock, also expects sinceKill to stay at 0.3 afterwards, so the combo clock deliberately survives a reset. As a result, a combo counted just before a restart can still be ticking in the new play. I want reset to zero sinceKill as well, and I'll rename that test and flip its expectation. Gems still survive. I'd rather fix this in the wallet's reset than patch one restart path, because map.restart and the pause-menu restart probably both go through it, and every new play should start clean.

For this level-load test, I extend the existing "plays afresh" step. After loading, it makes two kills with onKill and advances the combo clock by 0.5 so a combo is mid-count. It then restarts and checks that comboCount is 0 and sinceKill is 0.0, alongside the money, life and spot-frame checks already there. The pause-menu flow test should pin the same for the confirmed restart command, including comboBonus, and only for that command, not for main menu or levels.